When the winner of a trick leads the next card right away, the watcher misses it. The trick's cards vanish and the lead appears on one of their spots in the same look. Both the gathering and the new lead should be recognised, so play tracking stays correct.

Today `TableWatch::look` treats a trick as gathered only when every box in `m_onTable` has gone back to empty, meaning `CoveredPart` of each is below `Gone` against the empty-table image. If West wins and at once drops 3D where one of the trick's cards lay, that box stays covered. So the gathering is not noticed, the trick is never advanced, and the lead is never entered. There is also a second problem. Even if the gathering were seen, `changes` holds only the difference from the last frame, and the new card overlapping an old spot may not stand out there. So after a gather, `changes` should become `covered`: whatever lies on the table now came after the trick left.

I don't want to demand that every old box be empty. I'll call it gathered when at least half of the boxes are gone, or when `m_shown` plus the cards on the table already reach `seatCount()`, so a full trick must be leaving. `seats` moves up so it can be used in that check. The test teaches two tricks and lands the first trick's cards. It then shows only West's 3D and expects five cards entered with 3D last, and JD following normally afterwards.